Copying or moving a folder that holds a FIFO, socket or device node can hang forever on the FIFO, or read a device as if it were a file. It should copy everything else and then say which item it skipped. Any failed copy, move or paste now gives only a bare error code. It should give a message that names the failing item and its real reason. "Create link" on items does nothing. It should make a link beside each item. Folders also need a way to give out an item's context menu, drag data or drop target.

Today CopyTree calls lstat on the source. It recreates links with readlink and symlink, and folders with mkdir and recursion. Anything else it opens with a plain O_RDONLY and reads until the end. For a FIFO with no writer, that open blocks forever. For a device it reads whatever the device hands out. The function returns a bare errno, and ShellTransferItems turns that into an HRESULT and stops at the first failure. Nothing records which path failed, so the paste verb can only show a generic code. TContextMenu::link still returns E_NOTIMPL, and QueryContextMenu never offers the link verb.

A check of S_ISREG after lstat is not enough on its own. A FIFO or device could take the file's place between the lstat and the open. So I split the file case into CopyFileContents. It opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor it actually got. Anything that is not a regular file returns -1, and the function never reads from it. The lstat check stays in CopyTree as well, so the usual case never calls open at all. CopyTree then returns a Win32 code plus a path that names where it failed, so the message can point at the right item. A mkdir failure names the destination; the other failures name the source.

Special files are not fatal. A folder of ordinary files with one stray socket should still copy. So ERROR_SPECIAL_FILE is kept only for the first item that hits it, and the walk continues; any other code still stops at once. ShellTransferItems does the same across its list of sources. It reports the refused item only after the rest are done, and any real failure comes before it. The function takes a TTransferMode so that links can go through the same path as copy and move. A link is a symlink to the cleaned source, after a check that the source exists. Moving a folder into itself is still refused, and that rule now applies to links too, because such a link would make a loop. A move across devices removes the original only when CopyTree returns 0. If any item was refused, the original stays. When a message pointer is given, it is filled from SCannotCopyItem, SCannotMoveItem or SCannotLinkItem, with SysErrorMessage and the item's name.

The link verb creates a quick shortcut in the item's folder, named from SLinkToName and passed through FreeName. The menu shows the verb only when the folder is writable and the items allow linking. InvokeCommand clears m_errorText first, so ErrorText only ever describes the last command. Both the paste verb and the new drop target pass that text through. GetUIObjectOf rejects unknown items. It gives a drop target only for one writable folder, E_INVALIDARG for any count other than one, and E_NOINTERFACE for one item that is no writable folder. While I am here, the local CleanPath should go in favour of the shared CleanNativePath. The local ERROR_INVALID_NAME constant should go too, if the shared headers define it now; that still needs a look. The errno table should also give each errno its own code, so two reasons never share one message.

Link overlays need icons. I take the theme's emblem when there is one, and draw a small fallback when there is not. Each icon is cached in m_overlays.

Tests should build a FIFO, a bound socket and /dev/null inside a source folder. A feeder thread should write into any FIFO a reader opens, so a wrong read ends instead of hanging, and the test should assert that no reader ever came. The copy should return ERROR_SPECIAL_FILE with the ordinary files still copied, and the message should name the first special item. A real failure should come before a refusal. A cross-device move with a special file should leave the original in place. The link verb should make "Link to" items, and the drop target should copy and link into a writable folder.